Shapes whose triangles Coin makes itself, such as primitives, elevation grids and extrusions, should go into the mesh as plain triangles. They should be placed by their transform, keep their two-sidedness, and obey the same triangle and point limits as face sets. This makes large grids cheap to read and keeps their winding and normals right.

Right now `MeshBuilder` accepts only a `FaceSetUse`. Its points go through `place`, which takes the whole use just to read `use.matrix` and `use.listsShared`. The triangle limit check sits at the top of `add`, after `fanTriangleCount`. The shape-walking side is switching to a list of index triples per shape, so forcing those back into a face set with -1 separators and fan splitting is needless work. I'm adding an overload of `add` that takes a `TriangleUse`.

So that both overloads can use `place`, it will take the matrix directly and a pointer to the start map. A null pointer means no reuse lookup, since a triangle use's lists are built fresh for that one use. The limit check moves into `admit`, and both overloads call it. An empty use still returns `limit.empty()`.

In the new path I swap the second and third corners when the placement mirrors. File normals are used only when `normalsMap` holds and there is one normal per point; otherwise each triangle gets a flat normal. Tests should pin down that a `solid FALSE` ElevationGrid counts its triangles as two-sided, that grids still face up, and that placed primitives keep their bounds.